The parser test sources, along with other C++ files in the project, are not laid out the way the project's formatter now wants them. Many statements are wrapped at a narrower width than the current limit allows, some wrapped arguments break in odd places, and at least one short helper is squeezed onto a single line. Anyone who runs the formatter gets a large, noisy reflow that has nothing to do with their own edit, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

This file is the tree-sitter test for the SPICE grammar. Its `parse` helper builds a parser with `ts_parser_new`, sets the language from `tree_sitter_spice()` and parses the text with `ts_parser_parse_string`. Several parameterised suites drive it: `SingleLine`, which checks the single line node for each kind, and `Text`, which checks line nodes and error spans over whole texts. It also has a language-record test that checks symbol names and visibility. All of that is sound. The problem is only layout. Many wrapped calls would fit within the formatter's current column limit, so running the formatter rewrites them. The formatter has probably been widened, and the sources were never reflowed to match.

The fix is to run the formatter over the file and keep what it produces. I will not hand-edit only the lines that look wrong. A partial touch-up would leave the file out of step again, and the next person to format it would pick up the remainder. The sibling test files and the document formatter source show the same kind of drift: wrapped constructor signatures, a `SCOPED_TRACE` concatenation, a `std::min` cast, and the column-aligned key list in the embedded-entries test. So this is a project-wide reflow. This file is one part of it, and the others need the same treatment in the same pass so the whole tree stays consistent.

Some of the resulting shapes look surprising, and I should expect them rather than fight them. The `PrintTo` overload for `SingleLineCase` is currently a one-line body. The formatter now wants it expanded into a braced block, which suggests the one-line form runs past the column limit. The `testing::Values` list in the `LineKinds` instantiation moves up onto the opening line and is bin-packed at most two cases per row, aligned under the open parenthesis. In the `Texts` instantiation, some short `TextCase` entries end up paired on one line, such as `Empty` with `WhitespaceOnly` and `DotParen` with `MinusLetter`. Other entries stay alone because they are too long to pair. This irregular pairing is the formatter's bin-packing, and I accept it as is.

The main risk is accidental content change, and string literals carry most of it. Cases such as `"R1 a b \xc2\xb5 \xe2\x82\xac"`, `"R1 a\0b c\n"sv` and the whitespace-only text must come through byte for byte. The `sv` suffix matters because it keeps the embedded NUL. The formatter does not split or rejoin literals here. Every expected offset, such as `{"instance_line", 0, 7}` or the error span `{{0, 2}}`, also has to stay attached to its own case, even where two cases now share a line. I will check that the number of cases in each `Values` list is unchanged and that no case has been merged into or split from another.

Comments also need a look. In this file the trailing comment on `SingleLineCase::kind` is untouched. In the statements test, the comments about command scripts and about `..CONTROL` starting at the second dot should stay above the cases they describe after the reflow. That appears to hold.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still compile and produce the same set of parameterised cases with the same names. The `Text` cases are named through the `name` field, so a dropped or duplicated entry would show up as a change in the test list. A formatter check run over the tree should then report these files as clean.